Sorting a quote list is chosen with bare integers: 0 is manual, 1 symbol, 2 name, 3 change in percent. Callers and tests pass magic numbers that are easy to confuse with tab or list numbers. Sort orders should be named values that the compiler checks. The stored settings numbers must stay the same so existing settings files still load.

Right now QuoteList::sort takes an int. It returns unsorted for 0, copies m_items into m_sortedItems, and then switches on 1, 2 and 3 to sort by symbol, by name or by change percent. Tab numbers and list ids are plain ints too, so a call like setSortAttribute(1, 2) gives no hint which argument is which. I'm giving sort a scoped enum with explicit values Manual=0, Symbol=1, Name=2, ChangePercent=3. Those are the numbers the settings file already keeps, so I cast rather than remap. The header is also a good home for the default attribute and for the set of tabs that have one.

A scoped enum with int as the underlying type can still hold an out-of-range value read from an edited settings file. The switch has to keep treating that the way it does now. The test that calls sort(SortAttribute(9)) pins this down: the list is still marked sorted and keeps the same items. The other tests switch to enumerators, which needs QFETCH to handle SortAttribute as a data column. Callers such as Settings, the parser and the data provider probably need their signatures updated to match. I'll also rewrap the long sortTexts call.